Wherever a value is computed in double with a long double fallback for when the double result leaves the range, the formula is written twice, once per precision. The two copies can drift apart without anyone noticing, and the duplication makes these expressions hard to read. Each formula should be written once and still give the same results in both precisions.

Today each call to widened takes two things: an expression already evaluated in double, and a lambda that repeats the same formula with some operands cast to long double. Probably widened uses the double value and falls back to the lambda when the double value is out of range. In buildfringe and in the q_critical computation in calcfringe, the two copies must agree term by term, and nothing enforces that. A mistake in only one copy would show up only in the rare overflow or underflow case.

I want widened to take a single generic lambda that receives a dummy value of the precision to use. Each caller takes Real from decltype of that value and casts an operand of each inner term (the difference, the pow and the sqrt argument) to Real. That promotes the rest of the expression, so sub, w and lamda can stay double. I prefer this to a macro or to separate templated helpers for each formula, because it keeps the formula inline at the call site. widened itself has to change to call the lambda with a double and then a long double. Every other caller, in runft and the amplitude code, has to be converted at the same time. A test should check that normal inputs give bit-identical results to before, and that inputs whose double result overflows still come back through the long double path.